When the telemetry source behind `listen` fails, the command keeps going. A wifi port that cannot be bound prints an error line and then listens to nothing until its time runs out or someone interrupts it. A serial port that hangs up mid-stream has no test showing how the command behaves. A source that can deliver nothing more should end `listen` at once with an error line and exit status 1, so scripts and users see the failure. The user-facing text for a libserialport that exists but cannot be loaded should also be pinned down.

Right now the wifi bind-failure test runs `listen` with `--seconds 0.3` and expects exit code 0 plus a single error line. So the command writes the error, keeps waiting out its timer, and reports success. Without a time limit it would wait until interrupted, even though the source has already said it will deliver nothing. On the serial side, the source tests describe a hung-up line: every wait reports "ready" but there is nothing to read. The reader pauses between those empty wake-ups and then emits an error event. Nothing at the `listen` level shows what the command does once that error arrives.

What I want is one rule: an error from the source is terminal for `listen`. The command prints the error as a JSON line of kind "error", stops, and exits 1. I could have treated only a bind failure specially, but a serial hang-up and a bind failure reach `listen` the same way, as an error event from the source. A rule keyed on the event covers both. `record` gets a matching behaviour in its own tests: it saves what it has and still succeeds because a file exists. For `listen`, nothing is produced, so failure is the honest exit code.

For the tests, I drop `--seconds` from the wifi bind test so that it only passes if the command ends by itself. Then I expect exit code 1, still exactly one line, and still the same "No se pudo escuchar en el puerto UDP <port>: " prefix. I rename the test so its name says it fails. I add a serial test that feeds the fake port an identity frame and one sample, sets `VORQ_FAKE_SERIAL_HANG_UP=1`, and expects the kinds "identity sample error" and exit code 1. The point is that the data delivered before the hang-up is still printed, in order, before the error line. The input file is written to the temp directory and removed afterward.

Separately, I want the open-failure table to cover a library path that exists but is not a loadable library. I create an empty `libserialport.so.0` in a temporary directory and point `LIBSERIALPORT_PATH` at it. The expected stderr is the Spanish sentence followed by the loader's own message in parentheses, which is "file too short" for an empty file. I remove that directory at the end. The expectation depends on the dynamic loader's wording. That is acceptable on the targeted platform, but it is a coupling worth remembering.

These new tests use the shared frame and temporary-directory helpers, so I include `support/command_runner.h` alongside the frame builder. GCC 12 raises a `-Wrestrict` warning on the `kinds` helper's `"literal" + temporary string` concatenation. I rewrite it to append the separator and the kind in two steps. The output stays a space-separated list with no leading space.

Edge cases to keep in mind: the serial hang-up must not make `listen` spin or hang. The source-level test already bounds the number of waits, so at the command level it is enough that the process exits. The bind-failure case must still produce exactly one line and nothing else before exiting.